The platform/ui directory is one flat folder of headers, covering everything from gestures to collection views, and it is hard to navigate. The headers should be grouped into subfolders by area, such as gestures, kernel, controls, scrolling, overlays and conversation. Every include across the app needs to keep building.

This header pulls in collection view, flow layout, display link and three gesture recognizer headers, along with the GestureRecognizer base, all from the flat platform/ui folder. Once those headers move into area subfolders, the old paths stop resolving. The same is true for every other consumer, such as the reorderable flow layout, the cycle scroll view and the message cells. Each include path here becomes its new grouped location. GestureRecognizer and its subclasses go under gestures, DisplayLink under kernel, and CollectionView with CollectionViewFlowLayout under scrolling. I keep the Qt includes as they are and sort the project includes alphabetically by their new paths.

I could leave forwarding headers at the old paths. But that keeps the flat layout alive, so I update every include directly instead. Every other file that includes platform/ui headers, plus the build's source lists, still needs a look to make sure nothing points at a removed path. The test here is simply that the whole project compiles and links with no stale include.